The SDL pad test only proves that calling the SDL pad backend directly brings up SDL's game controller subsystem without a display. It does not check the path the game actually takes, which is DirectInput device enumeration. We want a test showing that enumerating joysticks through DirectInput, outside the test seam, starts SDL's game controllers with no display. Without it, a broken wiring between the two layers could go unnoticed.

The current test calls plat::SdlPads().Attached() directly and asserts that SDL_WasInit(SDL_INIT_GAMECONTROLLER) is nonzero. That covers the SDL layer alone, not the route a game uses: creating IDirectInput7A and calling EnumDevices for joysticks. Whether that route reaches the SDL pads probably depends on whether the seam is active. So the test should switch the seam off, call DirectInputCreateEx for IID_IDirectInput7A, and enumerate DIDEVTYPE_JOYSTICK with DIEDFL_ATTACHEDONLY using a callback that only returns DIENUM_CONTINUE. Then it checks that SDL's game controller subsystem is up. A machine with no pads still exercises the startup, because attachment is never asserted.

The test needs platform_state.h for plat::g_seam. It calls seam::Reset() both before and after. Before, so that state from earlier DirectInputTest cases does not leak in. After, so that leaving the seam inactive does not affect later tests. It should release the interface and shut down SDL_INIT_GAMECONTROLLER so the subsystem does not stay initialized. The test name should describe enumeration, not just startup. It stays a plain TEST and not the fixture, because the fixture probably assumes the seam is active.